The horizontal menu bar and the short menu each keep their own copy of the hot-letter colour record, of the logic that stores it, and of the rule for which key codes count as typed letters. Fold these into one shared place so the two menus cannot drift apart. What users see should stay exactly the same.

Today the horizontal menu header declares a private HotColors struct holding key, hot_letter and selection. The short menu header declares an identical one. Both source files repeat the same steps in their set-colours function: erase any entry with that key, then push a new one. Both also keep a typed_letter helper in an anonymous namespace. It rejects codes below 1 or above 255 so that command codes cannot alias a letter through their low byte, and it upper-cases with cp437::to_upper. The copies are the problem: a fix to one could easily miss the other.

I'll put the record, a setter that replaces by key, and typed_letter in a shared tui/hot_letters.h. Each menu then includes that header, swaps HotColors for the shared type in its colors(), draw and draw_bar signatures and its storage vector, and drops its cp437 include. I'm choosing a free-standing header over a common base class because the menus otherwise share no state. Tests should pin down three things. Setting colours twice for a key keeps only the latest. Codes 0 and 256 and up are never hot letters. Lower-case letters match upper-case hot letters.